The support log says too little about two things. When an installation is removed, it does not say which files, folders, registry values and keys went, which files stayed behind for the batch after a restart, or that the batch and its run-once entry were written. When a Microsoft package (a .NET hotfix or SQL Server setup) finishes but needs a restart, an unattended run still ends with 0, so whoever runs it cannot tell a restart is due. Both should be visible. The log should name every removal and everything deferred. An unattended run that otherwise completes should end with 3010 when such a package asked for a restart.

Today the uninstall path deletes files through a helper that takes only the platform object, `DeleteInstalledFile(os, path)`. It retries a read-only file after clearing its attributes, then restores them and the first error on failure. Because it never sees the setup context, it cannot log. The same holds for `DetachLinks`, and for the calls to `UnregisterComLibrary` and `DeleteFileOrJunction` that receive `ctx.os`. A support engineer reading the log after a removal sees nothing about what actually went. On the install side, `ExecuteAndWait` logs the exit code it read but drops it, so nothing downstream can act on 3010.

For removal, I keep the attribute-retry logic as a plain platform helper, renamed `DeleteReadOnlyFile`. A new `DeleteInstalledFile` takes the context and logs either "파일 삭제" or "파일 삭제 실패 (재부팅 후 삭제)" with the system message. It restores the last error after logging, so the caller's batch handling still sees it. `DetachLinks`, `UnregisterControls` and `RemoveVanFiles` then pass `ctx` instead of `ctx.os`. The folder removal, the batch file write, the run-once registry write and the product value and key deletions also need to log. I probably route those through the registry-write helpers, and the exact call sites still need a look. `RemoveEmptyFolders` must log each folder it really removes and stop at the first one that stays, never claiming the surviving parent was removed.

For 3010, I could have `ExecuteAndWait` always watch for it. But any program may return 3010 with its own meaning, and only Microsoft installers use it as "done, restart required". So I split the body into an internal `Execute` that reports the exit code. `ExecuteAndWait` stays a thin wrapper that ignores the code. `ExecuteSetupPackage` runs with the window shown and waits for the end. When the code equals `SuccessRestartRequired`, it logs "재시작해야 적용됩니다" with the file name and sets `restartNeeded` on the log record. `FetchAndRunPackage` and both SQL Server installers switch to it. Where the final exit code is chosen, the flag must only turn an otherwise complete run into 3010. A failed step keeps its step-failed code, and that code path still needs checking.

There are several edge cases. A package returning 1603 still counts as "ran" from the launcher's point of view, so the run ends 0 with the code in the log, and I am not changing that here. A non-package program returning 3010 must not set the flag. A later failing step must win over the restart flag. No dialog should appear in any unattended case.

The tests should pin down the following. A full `/uninstall` over a folder holds a plain file, a read-only file, a held-open file and a subfolder. The log should name each deletion, the deferred file, the batch write under the Windows folder, the run-once value, the product "path" value and the uninstall key, and the key should be gone afterwards. A folder chain should have both empty levels logged and no log line ending at the parent that still holds a file. A table-driven unattended case should cover package with 3010, package with 0, package with 1603, another program with 3010, and 3010 followed by a failing `SetupEnvironment`. Each case checks the exit code, the absence of dialogs, and the expected story line.

While adding `Not` to the file's using-declarations, I also tidy the one existing spot that spelled it `::testing::Not`.